Reading and writing device settings block by block happens on the UI thread, and the window freezes for the whole exchange. There is no progress feedback, and a periodic presence check can collide with a transfer. The wanted outcome is device transfers that run off the window thread and report their progress as they go. The editor should still be filled from each block as it arrives, and still be encoded before anything is written. Write failures should keep reporting the same position codes as today, and a saved profile should match exactly what went to the device.

Today ReadAllBlocks and WriteAllBlocks each keep their own packet buffer and walk BlocksOf(firmwareVersion), calling Transact per block. On a read, each block is decoded into the editor straight after Transact returns. On a write, each block is encoded from the editor just before it is sent, copied in after kHeaderSize and sent with the id kWriteIdBase + block. A failed write returns block < 4 ? block + 1 : block. All of this is tied to the SettingsEditor, so it cannot move to a worker thread, and nothing reports how far along it is.

I plan to use the new editor-free transfer layer, ReadBlocks and WriteBlocks in services/core/BlockTransfer.h. It works on bytes and takes hooks for per-block progress and retries. ReadAllBlocks becomes a thin wrapper. It passes a callback that decodes each arriving block into the editor with the same layout, firmware version, hour offset and final true argument as before, and on failure it shows the failure text as an error status. On the write side I split encoding out into EncodeAllBlocks, which encodes every block in transfer order. WriteAllBlocks then encodes everything up front and hands the list to WriteBlocks.

This does change one behaviour. Encoding now happens before any write, not interleaved with it. The encoders have side effects; block 6 unticks a sensor slot whose address does not read. So those edits now land even if the link fails on the first block. I will document "encodes every block first" in the header. It also means the profile writer can reuse the same encoded blocks instead of encoding again, which is why it gains an optional encoded list. For now the UI paths pass empty hooks; the window's worker and progress bar will pass real ones.

A test should check three things. WriteAllBlocks must still return 0 on success and the same codes as before for a failure at each position (1–4 for blocks 0–3, then 5 and 6). A partial read must leave the earlier blocks decoded and put the failure text in the status line. EncodeAllBlocks must return blocks in the same order as BlocksOf. I still need to confirm that TransferBlocksOf and TransferBlockSize agree with BlocksOf and BlockSize for every version.